Several on-chart key tests each open with the same block of startup steps: wait for the GPS fix, check the menu task, raise the chart view, wait for the chart to be drawn, open the keypad. Any change to that startup has to be made in every copy, and the copies have already drifted apart. They should share one startup sequence.

In the NavEditUnit test the child body builds a CHART and then spells out the whole startup. It waits until T_NAV_bGPSDetected is true and checks SUPPORT_MENU_bKeysReady. It sets CHART_VIEW_PRIORITY to P_NORMAL and waits for DBID_ICPM to reach 32768. Then it calls OpenPad and checks that the pad is open. RunOnChart and the track/AIS test repeat this block. RunOnChart differs a little: its message says "at scale 17", and it records c.boat from DBID_ILON/DBID_ILAT. The copies are not quite equal, and that is the risk. I am moving the block into a CHART member, showChart, next to OpenPad. That way every caller gets the same checks and the boat position. I could extend RunOnChart to take these tests instead. But this test keeps its own flow, with its waypoint-count check and an early return on failures, so a method on CHART is the smaller fit.

Two things change for this test. It now also sets boat, which is harmless here, and the chart message gains "at scale 17". The check calls keep counting failures as before. The test still checks for three waypoints and still returns early if any check has failed. The track/AIS test needs the same swap. Any other test that still carries the open-coded block probably does as well, and that needs a look.